The fault-injection test judges the thickness a station reports by the largest change between any two ticks. That is the wrong test. After a silence the station may rightly report the thickness it missed all at once, and the test fails this as a jump. A slow drift past what the crystal really deposited, or a small drop, gets through. The judgement should follow what the thickness means. It may lag the crystal and then catch up. It must never run ahead of the crystal's gain since the fault began, and it must never fall.

Right now RunOne keeps the thickness told at the last tick. For each watched tick it records in largestThicknessJump the absolute change of gChanTotal(0) from that value. Judge fails the run when this exceeds 0.01 kA. Because of the absolute value, a rise and a fall count the same. Because it only compares neighbouring ticks, it has no idea of what the crystal actually did. So a correct catch-up after a gap fails, since the missed gain arrives in one step. Meanwhile a thickness that creeps ahead a little each tick passes, and so does a fall under 0.01.

What I want is two separate measures. Before the watch loop I save the told thickness and the crystal frequency hz as the fault begins. On each tick I work out the crystal's own gain as (crystalFrom - hz) * kAngstromPerHz * 0.001, which turns a frequency drop into kA. thicknessAhead records the largest amount by which the told increase since the fault began exceeds that gain. It is signed, so lagging behind counts as nothing. thicknessFall records the largest tick-to-tick drop, thickness - gChanTotal(0), also signed, so rises do not count. I could keep a per-tick measure and just allow a bigger limit after a gap, but that would still miss slow drift and would need to know where the gaps are. Comparing with the crystal as a whole avoids both problems.

Limits: I keep 0.01 kA for running ahead, as before. A deposit at 5 A/s adds about 0.0005 kA per tick, so a count no deposit could produce goes far past that. I set 0.001 kA for falling, because the thickness has no reason to go down at all, and this only leaves room for rounding. Judge checks ahead first and then fall. Each has its own message so a failure names what went wrong. One thing I must check is that hz is the live simulated crystal frequency and moves during Ticks. If it does not, gained stays at zero and any real deposit looks like it runs ahead. The crystal's frequency also needs to fall as mass builds up, which the sign of the gain formula relies on.

A test should confirm that a run with a silence followed by a full catch-up passes. It should also confirm that a thickness that drifts past the crystal's gain fails with the "ran ahead" message, and that any drop above 0.001 kA fails with the "fell" message.